The on-screen keyboard is never set up during program startup, so it is unavailable once the main window is running. It should be created during startup alongside the other main-window components, with the main window as its owner, so it exists whenever input needs it.

Right now `Programm::starten` builds the main-window pieces in sequence: it creates `m_boxen` as a `WidgetBoxen` parented to `m_main`, registers it via `setBoxen`, advances the `m_info` progress through the intermediate steps, and then creates `m_tipps`. Nothing in that sequence constructs the on-screen keyboard, so it never comes into existence. I'll include "core/ui/Keyb.h" and construct `Keyb(m_main.get())` immediately after the boxes, before the progress loop. I'm not storing it in a member the way the boxes and tips are. The main window owns it through parenting, which probably means the Qt parent relationship takes care of deleting it.

I need to check how `Keyb` behaves. Its constructor has to attach itself to the parent, or register itself somewhere, rather than just build a temporary that gets destroyed at the end of the statement. If neither of those holds, a stored pointer or member would be needed. It's probably worth adding a comment explaining the ownership. A test should confirm that after `starten` returns, the keyboard exists as a child of the main window and can be reached when a text field requests input.